The scope-trace macro only works through a GNU comma-swallowing extension, and its empty default format string can trip format warnings. It should build cleanly under strict, pedantic warning settings, both for plain entry/exit traces and for traces that carry a printf-style message.

Right now LOGGUARD(...) forwards everything after __FILE__ with ##__VA_ARGS__, so a bare LOGGUARD() depends on the GNU trick of dropping the trailing comma. That is non-standard, and -Wpedantic probably flags it. The constructor also defaults fmt to "", and the format(printf, 5, 6) attribute can then complain about a zero-length format. Rather than pick a different portable variadic trick, such as __VA_OPT__, which needs newer language modes, I'm splitting the macro in two. LOGGUARD() passes no format at all, and LOGGUARD_FMT(...) passes __VA_ARGS__ straight through, which always has at least the format argument. The default fmt becomes nullptr, so "no message" is explicit.

This means the CLogGuard constructor, which lives elsewhere, has to treat a null fmt as "log entry only" and must not hand it to vsnprintf. I still need to check that. Every existing LOGGUARD call that passes a format string has to move to LOGGUARD_FMT. Tests should pin down three things: LOGGUARD() compiles under -Wpedantic -Werror, LOGGUARD_FMT formats its arguments, and a null format logs the bare entry and return.